An equality join on text columns that goes through the inner table's index is still handled entirely through Variants. Each outer row's text key becomes a Variant, and the seek takes one. Every row the seek finds is then checked by evaluating the whole join condition again. Integer keys already avoid this, so text joins pay the cost on every outer and every sought row. I want text-keyed lookup joins to seek and check their texts directly. Results must match the evaluator's own text comparison exactly: case-sensitive, over whole lengths, Null matching nothing. This must also hold when the outer field is wider than the inner one.

Today `TryIndexLookup` picks between two ways of reading the outer key. If both sides store an integer of the same type and size, and the key fits `LookupKeyBytes_`, `SeekLookupKey` copies the stored bytes from the outer record buffer and `LookupKeyIsBytes_` is set. Every other key, text included, goes through `GetDataAsVariant` and `FirstLookupRecord`. After the seek, `NextLookupMatch` accepts a row outright if `LookupDecides_` holds and the bridge says the index alone decides. Otherwise it calls `AcceptCurrentPair`, which evaluates the full condition. For a text join that is a Variant per outer row plus a full condition evaluation per sought row.

I'll replace the boolean with a three-way kind: Variant, bytes or text. In the text case, both the sought field and the key field are `ftString` and the key side is a plain table. `SeekLookupKey` then reads the text straight from the outer table's current record. A small helper returns false when the table gives only Nulls (`ForceToNullValues`), has no bridge record, or the field is Null, so a Null key leaves `LookupOpen_` false and seeks nothing. I copy the text into a `std::string` (`LookupKeyText_`) rather than keep a view. The view points into a record buffer, and probably nothing guarantees that buffer stays put for the length of the run. A separate `LookupKeyRaw_` records whether this row's key was read raw, so the first-seek dispatch stays simple.

The seek itself needs a new bridge entry, `FirstLookupRecordText`. It puts a text that fits straight into the lookup record buffer. It falls back to the Variant path when the text is longer than the inner field, when the text is empty and the field has fixed size, or when the index field is not a string. Those cases behave exactly as before. A long outer text then seeks the truncated prefix, and the condition check must reject those rows.

That check is the second half of the change. When the analyser's root is this very node, both sides are plain tables, and `IsTextLookupPair` holds, the condition is exactly one equality of two texts. In that case I fill `LookupTexts_` with each side's table and field. `AcceptSoughtRow` keeps the `LookupDecides_` shortcut first. Then it reads both texts and compares them with the provider's `DBStringCompare`, with the flags for case-sensitive, whole-length comparison. I use that comparison instead of a byte compare so the answer matches what the evaluator would give. If either text is Null the row fails. If no comparison function is set, or the condition is anything more than this equality, it falls back to `AcceptCurrentPair` unchanged.

Nearby in the bridge, `SeekLookupRun` only takes its cursor lock when `HeaderCurrent()` is false, and `NextLookupRecord` sets a step end at the run's last key. A run of several equal texts therefore stops at its last row, and a kept statement can seek repeatedly without extra locking. The header needs the enum, the text members, the two-sided struct and the new method declarations.

The test should join an outer `VARCHAR(12)` to an inner `VARCHAR(4)` with an index, adding enough filler inner rows that seeking beats hashing. Keys should cover:
- exact matches and a duplicated inner text, so runs of several rows are exercised;
- a longer outer text whose prefix exists in the inner table;
- case variants such as "AB" against "Ab";
- a trailing space;
- the empty string and Nulls.

It should run both INNER and LEFT joins, compare the results against a direct equality computed in the test, and reopen one kept query with different parameter values so each open seeks afresh.